All source headers sit in one flat directory, so a bare include like "CSettings.h" gives no hint of which area of the application owns it. Sources should be grouped by area (app, dialogs, settings, clip, playback, map, export and so on), and every include should name the header by its area-qualified path.

Today this file, which handles clip making on the main dialog, includes its headers by bare name: CClipDlg.h, CFolderDialog.h, CSettings.h, CTRKDlg.h, ClipWorker.h, ClipSpan.h, MakeClip.h, ShareableClip.h behind TRK_HAVE_SHAREABLE_CLIP, and others. That only resolves while everything lives in one directory or the include path lists every folder. With headers grouped by area, I want each include to carry its subdirectory, resolved from the source root, and not to grow the include path with every new folder. So CClipDlg and CFolderDialog go under dialogs/, CSettings under settings/, ClipSpan and MakeClip under clip/, ShareableClip under clip/video/, DialogPause under playback/, TripFigures under export/, and CTRKDlg, ClipWorker, NativeSurface and TrkMessageBox under app/.

Every other file including these headers has to change the same way, tests included. The guarded ShareableClip include needs the same care in the probe code that guards it with TRK_PROBE_SHAREABLE. Some test-local headers, such as ProbeMode.h and ScopedSettingsDir.h, keep their bare names. The build files probably also need their source lists and include roots updated. No behaviour changes, so the real check is a clean build with and without TRK_HAVE_SHAREABLE_CLIP, followed by the existing test suite.